BuildCaches recomputes each sphere's cell range inside its nested x/y/z loop conditions, so the cell bounds are re-evaluated on every iteration. This costs time when caches are rebuilt. Compute the bounds once per sphere while keeping exactly the same set of cells each sphere is added to.

In BuildCaches, each sphere of each member gets a reach r from Reach(sphere.radius), and then three nested loops walk every grid cell from Cell(centre - r) to Cell(centre + r) on each axis, calling cache.AddToCell with CellKey(x, y, z). The upper bounds sit in the loop conditions. The inner y loop restarts once per x, and the inner z loop once per (x, y). So Cell(...) runs again on every test, and the lower bounds are recomputed for each outer step. The compiler probably cannot hoist these calls unless it can prove Cell is pure.

I will compute x0/x1, y0/y1 and z0/z1 once per sphere as const int64_t and iterate over those. The loops stay inclusive with <=, so the cells visited do not change. That includes the degenerate case where the two bounds fall in the same cell. A test should check that the cell membership built for a few spheres, including ones that straddle cell boundaries and ones with negative coordinates, matches the cells expected before this change.